When Google Drive answers an upload with a page of HTML instead of the file record, for example a sign-in page, the backup page should not treat it as an uploaded backup. It should say plainly that the server sent an invalid reply. When linking the account fails because the token endpoint refuses, the message should name that fault and its status code, not a vague or raw error. Users need to know whether a backup actually reached Drive.

The backup page already handles linking Drive through the OAuth redirect, and it shows the upload actions once linking succeeds. What it probably does not do yet is check the body Drive sends back before calling the upload done. It likely also lets a failed token exchange surface without a clear reason. I want each fault told by its kind. A reply that is not the expected JSON, such as a text/html sign-in page, becomes "وصل من الخادم رد غير صالح" under the upload-failure prefix. A refused token request becomes "لم يقبل الخادم الطلب (رمز الحالة 500)" under the linking-failure prefix. Classifying the answer is better than matching on raw network error text, because an HTML page usually comes with a success status and would otherwise pass as a success. The network layer and the messages it maps to still need a look so that both the upload and the token paths use the same classification.

The test drives the real flow against the fake Google server. It links the account, then routes the upload endpoint to return HTML and runs the cloud action. It waits for the busy overlay to clear and checks the exact snack text. Next it clicks the Drive button again (probably to unlink), makes the token endpoint answer 500, and links once more. Then it pins the exact linking message, status code included. That way the test proves a page of HTML is never reported as success and that the status code reaches the user.